When the JACK server quits while a session is playing, the window's behaviour is not pinned down end to end. The musician should see one clear notice saying why the sound stopped, not one for the output and another for the input. The notice should sit on top of the lanes where it can be seen, and the transport should show that playback stopped. Once the server comes back, pressing Play should play again through it, with no restart of the app.

Today `AudioEngine::take_new_failure` reports an output failure once, stops the transport, and returns. On the next poll it reports an input failure once more, with no check on whether both came from the same cause. When the JACK server quits, both directions fail with the same stream error, so the window would most likely get two notices for one event. The engine test now covers this at the unit level. I compare the input failure with the output failure I just read, and skip it when they are equal. An input failing for a reason of its own, such as an unplugged device, is still reported.

The window-level test needs the harness to kill JACK under a running window and start it again under the same name, because that name is where the app looks for the server. So `JackServer::Options` takes an optional name, with empty meaning a fresh unique one. The harness moves its startup into `start_jack`, remembers the name after the first start, and `stop_jack` just resets the server. I go through the harness like this rather than starting a second server with a new name, because a different name would not test reconnection at all.

The test imports a 30-second tone, presses Play, and checks the RMS of the window's output. Then it stops JACK and waits for "Audio device error" and the "the JACK server quit" message. It waits 500ms and asserts that exactly one notice list item exists. It uses `elementFromPoint` to check that the notice is not covered by the lanes, and checks that the Play control is back. Finally it restarts JACK, presses Play, and asserts that audible output returns and that Pause shows. Whether the app reconnects on Play by itself still needs checking against the backend.